The ideal Lamm simulation has no way to know which fluorophore a run follows. The photophysics of the fluorophore and the excitation wavelength in use should be attached to the simulator as its own copy. Bad input should be refused with a message: no template, a wavelength below 1, or one beyond what the fluorophore has. The setting must also carry over when a simulator's settings are copied.

Today CLammIdeal holds the solvent, scans, profiles and non-ideality settings, but nothing about a fluorophore. Any caller that wants the run to follow a dye's photophysics has nowhere to put it. I want the simulator to own a CFluorophore, through a unique_ptr filled by CopyTo, rather than keep the caller's pointer. A borrowed pointer would dangle if the caller frees its template, and copied simulators (c(s) lists copy a prototype) would share one mutable object.

The wavelength is 1-based. A value below 1 or above f->nWavelengths is refused through ShowRefusal, and a null template is refused too; each returns false and leaves the current fluorophore and wavelength as they were. The default wavelength is 1. Copying goes through a CopyFluorophoreFrom helper called from CopySettings. It resets first, so a source without a fluorophore clears the target's, and it copies the wavelength in either case. The header needs read accessors and the include for the fluorophore type. I also extend the top-of-file comment to mention the fluorophore.

Tests should pin down three things. The three refusals return false and keep the old state. The stored template is a distinct object from the one passed in. And CopySettings both copies the template and clears it when the source has none.